Electronically signed PDFs are currently rewritten by the command-line tools without warning. Running ocr with --pdf, merge, split or protect on them produces output that no longer carries a valid signature. The CLI should leave signed PDFs unchanged by default and say so clearly. It should still let the user explicitly ask for an output without signatures through a --remove-signatures option, which merge, split, protect and ocr --pdf all honour.

In this shared CLI file, the ocr command's help only describes --layout and --pdf, and it says nothing about signed input. The services behind merge, split, protect and ocr --pdf are gaining a Signatures::SignedInput choice between refuse and removeSignatures, and each command needs to read the same opt-in. To avoid repeating the lookup, I add removesSignatures(parsed), which checks for removeSignaturesOption in the parsed options. I also add hintRemoveSignatures(), which prints one shared message on stderr. That message says the signed files were not changed, names the option, and notes that the originals keep their signatures. merge and split call the hint after a refusal. protect writes its own hint instead, because for it ZIP is an alternative that keeps the signature intact. The ocr usage line gains --remove-signatures nested under --pdf, and the help text says a signed PDF is left unchanged unless the option is given.

The ocr runner itself still needs wiring. Its parse call has to accept the flag, it has to pass the choice to its service, and it has to call the hint when any file is refused. Tests should check several things. Without the flag, a signed input must give a non-zero exit status and print the hint. With the flag, the output must be written and any notes must go to stderr. Unsigned files must behave as before.